The dotframes command already warns when a picture lights no dot or every dot and points the user at --invert. An animation whose frames keep nearly every dot lit, or nearly every dot dark, gets no warning at all, even though the result is just as useless: a dark animation looks like a solid block. I want the same kind of one-line warning for such animations. It should say how many dots are lit on average and over how long, say why this happens, and name --invert as the fix. A mixed sequence that only looks dark in some frames should stay quiet.

Today the warnings come from whole-page checks. A page with no lit dots gets "the page is empty" or "every page is empty". A page with every dot lit gets "the page is full: every dot is lit". Only exact extremes trigger them. Take an animation of a dark picture with a single unlit dot. It lights 255 of 256 dots at --aspect square, so neither check fires, and the user gets a near-solid result with no hint why. The fix is to look at the average number of lit dots across all frames. When that average is close to the total or close to zero, one line should report it as "N of M dots lit on average over T s". It should say that a dark picture does that. Then it should point the right way: "--invert lights the light pixels instead" when the pages are nearly full, and "without --invert the dark pixels light the dots" when --invert has already made them nearly empty.

I am basing this on the average and not on any single frame, so a sequence that merely contains one dark frame stays silent. For a 32×32 picture at square aspect there are 256 dots. The square picture lights 64 and the dark one lights 255, so their average is nowhere near either end. That pair must produce no warning. I still need to choose a threshold that catches 255/256 and 1/256 but leaves that mix alone. The durations in the text, 0.3 s for three frames and 0.2 s for two, should come from the same frame timing the rate report already uses. The exact-empty and exact-full messages must keep their wording.

The test needs a dark picture that is black except for one 2×2 corner. Three cases go into the table: dark, dark, black without --invert, expecting the nearly-full text; dark, dark with --invert, expecting the nearly-empty text; and square plus dark, expecting nothing. The table already checks that each warning mentions --invert and takes exactly one line.

One more thing has to change. The test decides whether a case is a still picture by checking that the second argument is not logo.png. The new cases have a second argument that is a picture other than logo, so that check would wrongly require that the output contain no " over ". I'll count the .png arguments instead and treat exactly one as a still.